Several things on the main window are missing or wrong today. The DPI level switches have the same "Lv.N" names as the level buttons. Screen readers treat them as plain buttons and cannot tell whether a level is on. The Buttons page has no way to open the function list, which is needed to drag functions onto the mouse picture. If the mouse's own profile button changes profile while Button settings is open, the rest of the program is not told. The on-screen display can also pop up over that window. Each of these should behave properly.

Today the level switches on the DPI page are added as ordinary items. They have kind 0, so the accessible layer reports them as Buttons. They carry the label "Lv.%1", which is the same text as the level radio items beside them. Their `selected` flag is never set in `SyncItems`, so nothing outside the painter knows whether a level is enabled. The scene draws each switch from `levelFlags`, with a size check and "on" when there is no device, and nothing else in the window reads that state. `ApplyStateReport` passes the report to the lift dialogs and the model, then resyncs. `OpenButtonSettings` opens the dialog without telling anyone.

For the switches I want a name that differs from the level radio, so that assistive tools and tests that find items by name can tell them apart. The desktop text `kDesktopTextUseLevel` already carries a "%d" placeholder, so I replace it with the level number. A new item kind, `kSkinItemSwitch`, lets the accessible interface report a CheckBox that is checkable. In `SyncItems`, `selected` comes from `m.LevelOn(index)`. The scene should call that same helper instead of indexing `levelFlags` itself. That way the painted state and the reported state cannot drift apart, and the no-device and short-table cases are decided in one place, probably inside `LevelOn`.

The function list gets a push button on the Buttons page at `layout::FunctionList()`, below the right column of button rows, with label 32. It cannot be modal like the button dialog. The whole point is to drag rows from it onto this window, so I keep it in a `QPointer` and open it once, raising it on later clicks. It is parented to the window so it goes away when the program closes. Its `picked` and `cancelled` signals delete it. Closing it when the device goes away still needs a look where the device is cleared. I place it 8 pixels right of the frame's top right. If that would run past the screen's available right edge, I place it at the top left offset by (8, 40), so the button rows stay visible. The status line shows `msgStr[8]` to explain the drag. For testing, the list's drag start should be replaceable, because `QDrag::exec` blocks.

For profile changes from the device, I record `ActiveProfile()` before `model_.ApplyStateReport` and emit `appSignals.activeProfileChanged` when it differs. The finish handler of the button dialog already refuses to write when the profile has moved. Leaving the dialog open against the wrong profile is still wrong, so whoever listens to that signal should close it as cancelled. That wiring still needs checking.

The on-screen display should stay hidden while Button settings is open. The window does not own the display, so I add a `buttonSettingsOpen(bool)` signal. It is emitted true when the dialog opens and false in the finished handler, after the choice has been taken. The controller or shell then holds the display back. Its connection needs to be added there.

A test should start with a device loaded and show the display with a DPI press. It then opens a button's settings through accessibility and checks the display is hidden. It picks a function, presses DPI again, and checks the display stays hidden. Then it presses profile-next and expects three things: the dialog gone with result 0, the active profile at 1, and the mouse memory unchanged. Further tests should check that the level switches report checked state as check boxes. They should also check that the function list opens once and reuses the same window.